Reading a query parameter from a request currently goes through a free helper that lives with the API handler utilities. It should instead be something the HTTP request itself answers. The point is that every handler and any future HTTP code reads query values one shared way, without depending on handler helpers.

Right now `queryValue(r, name)` sits among the handler utilities next to `limitParam`. It walks `r.query`, splitting pairs on "&". It skips empty pairs and pairs containing ";". It form-unescapes the key and value, skips a pair if either has a malformed escape, and returns the first match. The callers in this file, `startParam` and `queryText`, and other callers such as the `exportEvents` handler and `limitParam`, all pass the request in just to read its own query. I'm moving that logic onto `http::Request` as a const `QueryValue(name)` method and keeping the same decoding rules. That way query parsing sits next to `PathValue`, and the request source pulls in the text helpers for `FormUnescape`.

Here the change is mechanical: both call sites switch to `r.QueryValue(name)`. The empty-means-zero and `value_or("")` handling stays as it is. The free function and its declaration go away, so every remaining caller must be updated. The decode test moves to the request tests. It should pin down the cases already covered: a percent-encoded key, "+" read as a space in the value, an empty value returning an empty string, and a missing key returning nullopt.